When a run stamps each board with its own serial number, the run record says nothing about it. Afterward nobody can tell from the record which number a board got, which bytes went into flash for it, or what image was actually written. The record should capture all three. It should also show whether a failed run used up a number. Records of runs without serial stamping must stay exactly as they are.

Today FormatRunRecord writes the image object with its sha256 and problem, then the asked object, and RunRecorder takes events such as RunCommand and RunEnded. Now that the flash sequence can lay a serial number over the image, the record also needs the number, its bytes, and a digest of the image as written. The existing sha256 is taken over the image as read, so it can't tell two stamped boards apart. I'm adding two observer events, SerialAssigned and ImageWritten. Each only fills the record while it is open, the same way RunCommand does.

In the output, everything new sits under `if (r.serial)`, so lines from other runs don't change. Inside the image object, written_sha256 is null when the number was taken but the image never went out in full. The serial object holds the number and the bytes, formatted by FormatHexBytes. The bytes may be empty when the number didn't fit its place. serial_burned is true whenever the code is nonzero, because a taken number is consumed whatever follows. A test should check that a run without stamping keeps its old line unchanged. It should also check a failed stamped run (null digest, burned true) and a successful one (digest present, burned false).